The message boxes raised when opening web pages or the help file always show hard-coded English. This covers the browser-launch failure, the generic program error with its description, the missing or corrupted help file warning, and the help-file permissions warning. Their titles and text never reach the translation catalogue, so a localized build still shows these dialogs in English. They should be translatable under the same "Messages" context the rest of the application's dialogs are moving to. The lines each dialog shows today, including the help warning's trailing blank line, must stay as they are.

Right now every p.say call in this file passes literal strings. The title is one, such as "Tankwise Error" or "Tankwise Help File Error", and the body is a brace list of literal lines. The generic error builds its last line by concatenating "Error description: " with the exception text from e.what(). None of this is wrapped for translation, so lupdate never picks it up. The sibling modules covering log files, save data and archiving are being converted the same way. They use QCoreApplication::translate with the "Messages" context, so I do the same here and include QCoreApplication.

Where one sentence runs across several message lines, I translate it as one string with embedded '\n' and call split('\n') on the result. A translator then sees the whole sentence and can break it differently for their language. The alternative, one translate call per fragment, would cut sentences mid-phrase. The help-missing text is handled this way. It also needs a trailing empty QString appended after the split, because the box has always ended with a line break. The error description uses a %1 placeholder filled by arg() rather than concatenation, so word order can change in translation. Lines that are independent sentences, like the two in the permissions warning, I keep as separate translate calls. I also leave the "opem" and "occured" typos as they are, because these strings become translation source keys and must match the text users see today.

A test should check that, with no translator installed, each dialog gets exactly the same title and line list as before. That means three lines for the generic error with the exception text on the last one. It means four lines for the missing help file, the last one empty, and two for the permissions case. After that the catalogue probably needs regenerating.